Moving records up or down in a level that renumbers its archive numbers changes those numbers in the database. The full-text index documents of the affected records are not updated along with them, so they keep the old catalogue values. The renumbering and the index update should be stored together or not at all. If renumbering fails after the move, the user should be told that the order changed but the numbers did not.

Right now RecordOrderAdjuster::run calls order.move, and when renumbering applies, something has moved and groups exist, it calls order.renumber(op, *data, model). It ignores whatever renumber returns and does nothing with index documents. The only error the user ever sees is the one from move. The other panels (delete, batch delete, insert renumbering, box editing) now wrap their business work in an IndexedCatalogue::Change, so this path should do the same. I build a Change from MainWindow::m_appPath, the data path and op.sessionHandle. The data path comes from UserDataForUI::of(panel), falling back to Business::m_dataPath when the panel has no user data. I pass the Change into renumber so it can register the rewrites and run the business calls inside it. That means renumber's signature changes, and probably so does its body in recordordermove.

The move has already been applied by then, so a failed renumber leaves a reordered but unrenumbered level. I append a message saying exactly that to any move error, with a newline between the two messages when both are present. I also make error non-const so the two can be joined.

A test should check two things. When renumbering succeeds, the index documents of the affected records carry the new numbers. When it fails, both the numbers and the documents stay as they were, while the new order remains and the combined message is shown.